Console output on standard error has no idea how wide the terminal is, so progress lines that redraw themselves can overflow or wrap and leave a mess. The real terminal width should be known on Windows and Unix, with a sensible default when it can't be found.

Today the Console interface offers Out, Err and ErrIsTerminal, and StdConsole only records at construction whether stderr is a terminal (isatty on Unix, the Windows branch has its own check). Nothing reports a width, so redrawn progress text has nothing to fit itself to. I am adding a virtual Columns() on Console that defaults to 80. That keeps test doubles and any other implementations working without edits. StdConsole overrides it and queries stderr, since that is where progress is drawn. On Windows I take the visible window width from GetConsoleScreenBufferInfo (Right − Left + 1), not the buffer width. On Unix I use ioctl TIOCGWINSZ and need sys/ioctl.h.

I query on every call rather than caching, so a resized terminal is picked up. If the query fails, for example when stderr is redirected, or if ws_col is 0, I fall back to the base default. The callers that truncate progress lines probably still need updating. A test should check that a fake console reports 80 by default.